The engine has no way to work with the UI controls that option and validation code need. The message functions and validation cannot move the input focus to a control without a dependency on a concrete widget toolkit. The option manager also cannot build each option's editing control and place it on a settings page. The controls-services header should describe a control that can take the focus. It should also let the UI layer register option editing controls by class name and supply the page they sit on. This keeps the engine toolkit-neutral while the UI provides the widgets.

The controls-services header already decouples the engine from the UI through a small set of installable hooks. These cover the BiDi mode, the popup-menu class, and the icon look-up. Each is set at start-up on the main thread and has a harmless default when nothing is installed. There is no abstraction for a focusable control or for an option's editing control. The option manager the engine now creates (TzelOptionManager, with CreateControls), the validator, and the message functions have nothing to talk to.

For focus I want a minimal interface, IzelFocusTarget. It has CanFocus, meaning shown, enabled and on a shown form, and SetFocus. Its destructor is protected and non-virtual because callers never own or delete it through this pointer. The page gets the same treatment with IzelOptionParent. The layout code needs three things from it: the client rect, DPI scaling from 96, and the right-to-left flag. The option control is different, because the option owns it. So TzelOptionControl derives from TObject and is returned as Owned. Its calls follow the order the manager will use: Loaded, then SetName and SetTag, then ValueText and Height for layout, then SetAnchors, SetParent, SetBounds and Show. The anchors use a four-value enum in a TSet, which pulls in the Sets and Types headers, Types probably for TRect.

For creating controls I could copy the single-slot pattern used for the popup-menu class. But options name their control class, so a registry keyed by class name fits better. RegisterOptionControlClass replaces an existing entry of the same name, and an empty factory just removes it. CreateOptionControl returns nil for an unknown name, so callers must handle that. The registry is a vector of pairs in TControlServices, touched only on the main thread, like the popup-menu class. Classes are few, so a linear search is fine.

Tests should cover these cases. Create on an unregistered name yields nil. Registering twice under one name makes the second factory win. Registering an empty factory removes the class. Each call to CreateOptionControl produces a fresh object from the factory. I still need to check how the option manager and validator consume these interfaces.